The batched solve of the candidate normal equations keeps the right-hand side in its own array and brings it up to date in a separate forward-substitution pass after each elimination step. That pass is a second copy of the arithmetic, and it has to stay in step with how the one-candidate path treats its right-hand side, which is easy to get subtly wrong. The wanted outcome is that every lane of a batch goes through exactly the operations the one-candidate path uses. The two paths should then agree on coefficients and scores, and the batch solver should be simpler to keep correct.

Today `LaneState` lays out each lane's normal matrix as m by m, with entry (r, c) at (r m + c) times N. The right-hand side sits in a separate `rightHandSide` buffer in `BatchScratch`. `SolveBatch` gathers both from the bank and `scoring`. For each pivot row r it runs `EliminateRows`, which walks columns 0 to m−1 in chunks of at most `kRowChunk`. It then forward-substitutes the right-hand side for rows r through min(r + 1, p), subtracting normal(row, k) times rhs(k) over all k below row in one loop. Back substitution reads `rightHandSide(k)`. The right-hand side therefore gets its reduction from separate code, in its own order, not from the elimination that reduces the matrix. For the results to match the one-candidate path, that separate code has to reproduce its rounding exactly. I would rather not depend on that.

The simplest fix is to make the right-hand side column m of an augmented matrix. The row stride becomes m + 1, and `EliminateRows` runs over columns 0 through m inclusive, so the chunk loop bound becomes c0 ≤ m and the chunk width becomes min(kRowChunk, m + 1 − c0). The right-hand side then gets the same `EliminateChunk` operations as every other column, in both the paired and unpaired variants. The separate forward-substitution loop goes away. I could instead keep the separate buffer and rewrite the forward substitution to mirror the elimination step by step. That would still leave two copies of the arithmetic to keep in agreement, which is the thing I want to remove.

Several other places follow from this. The gather stores the right-hand side into normal(r, m), and the `rightHandSide` accessor disappears. Back substitution reads the value at row + m N of row k's pointer. In the other file, `BatchScratch` drops its `rightHandSide` array and sizes `normal` as kMaxCandidateColumns × (kMaxCandidateColumns + 1) × kMaxBatchLanes, and its layout comment changes to describe the (r (m + 1) + c) indexing. The symmetric fill of (r, c) and (c, r) only touches columns below m, so it is unaffected apart from the new stride. Any other code that indexes this scratch probably needs a look for the old m stride.

A test should check that batched and one-candidate coefficients and scores are bit-identical. It should cover column counts where m + 1 lands exactly on a `kRowChunk` boundary and where it spills one column into a new chunk. It should cover both the `Pair` and non-pair elimination branches and the smallest p. It should also cover partially filled batches, where lanes past `batch.size` repeat candidate 0.